The project-open benchmark reports process CPU time, but the zlib decompression benchmarks only decompress into a reused buffer. That omits the cost any real reader pays on first load: the page faults of a freshly allocated output block. So we cannot tell how much of the open cost is plain inflation. We want a decompression measurement that includes that first-touch cost and reports process CPU time, so it is directly comparable with the open benchmark.

Today BM_ProjectOpen is registered twice, once by wall time and once as BM_ProjectOpen_ProcessCpu with MeasureProcessCPUTime. The zlib benchmarks, BM_ZlibCompressSameBytes and BM_ZlibUncompressSameBytes, use only UseRealTime. Going by the name, the uncompress one probably reuses its destination buffer, so the pages are already mapped and the number is warm-cache inflation. A reader opening a file decompresses into memory it just allocated, and the first write to each page costs something. Without a matching number we cannot split the open's process CPU into inflate versus everything else.

I'll add a separate benchmark rather than change the existing one. The warm figure is still useful as a baseline, and the gap between the two is the cost of allocating the block plus its first-touch cost. Setup compresses the scanned image's DIB once, sized with compressBound. Each iteration allocates a new Bytef array of GetDibLength and uncompresses into it. It uses MeasureProcessCPUTime plus UseRealTime, the same as the ProcessCpu open variant.

Freeing the block is not part of what a reader pays at that point, so I pause timing around out.reset(). One edge case: the allocator may hand the same freed block straight back, and then its pages are already mapped. That only happens if the block stays resident after free. A block this large probably comes from a fresh mapping each time, but it's worth a quick check if the numbers look suspiciously close to the warm ones. While here, I'll split the long ProcessCpu registration across lines to match the new one.